Three things in the main window need fixing. When a settings value cannot be read, the error dialog only says the value is not a valid integer. It should also say which key, in which section of which settings file, needs correcting. Clicking a preset label switches to another tab, but the definition toolbar buttons keep the enabled state of the tab that was showing before. The window can also be stored or restored too small to fit its controls, so labels get cut off. All of this should be covered in the window's settings tests.

Today a stopped settings load shows exactly one line in the error dialog, such as "„“ není platné celé číslo." for an empty Ucet. That tells the user what is wrong but not where to fix it. The loader already knows the key it was reading, the section it belongs to and the path of the file. So the message should get a second line: "Opravte klíč „Ucet“ v oddílu [Nastaveni] souboru <path>."

I want that line added where the settings are loaded, not in the window. The command-line run and the settings unit tests read the same message, and their expectations should change the same way, ending in bad.ini or k.ini. The path should be the one the settings object was given. In the window test that is kSettingsPath, so the expectation builds the string from it and does not hard-code it. Save failures have their own message about the file not being writable, and I leave that alone.

The preset labels are a second problem. Clicking Label48 already switches PageControl1 to TabSheet2 and sets the workspace mode to 2. But ToolButton11, one of the definition buttons, stays disabled as it was on the first tab. My guess is that the button states are refreshed only from the path a user takes when changing tabs by hand, and the preset changes the page some other way. I still need to check that. The fix should send every page change through the same refresh, so that the buttons follow whichever tab is actually showing. Adding one more enable call inside the preset handler would fix this one case and leave the next one broken. The test should confirm that ToolButton11 is disabled before the click and enabled after it, which pins both states.

Third, the window needs to keep enough room for all its controls. That means a minimum size large enough that no toolbar button falls behind the extension arrow and no label is narrower than its size hint. It also means the tabs end above the ERP line and the load button does not overlap its note. The new layout test in the other window suite checks this at 900×600. The catch for this file is the settings round-trip test. It stores Height=500 and Width=900 and expects the restored size to equal exactly that. With a minimum in place, that size would probably be pushed up, and the test would fail for a reason that has nothing to do with loading settings. So I raise the stored form to 1300×700, which should clear the minimum, and expect QSize(1300, 700) back.

The save check needs the same update. The test expects the saved width to be cut so the window ends at the screen's right edge. The rule stays as it is: if Left plus Width reaches or passes the available width, the saved width becomes available minus Left. Only the width in the formula changes from 900 to 1300, and the offset stays 40. With a wider window, the clipped branch is more likely to run on ordinary test screens, which is fine because both branches are covered by the expression. The exact clipping edges, one pixel short of the edge, exactly at it and one past it, belong in the settings unit tests, not here.

To use find<QToolButton> in this file I need the QToolButton include.